The graph window draws the sag and tension plots for the current calculation but never says when the span is a long span, where the catenary's sag differs noticeably from the parabola's. The stringing chart and the section window are getting marks and notes for long spans. Someone who reads only the graphs gets no such warning and may trust parabola-based figures where they are not good enough. The graph window should show the same long-span note below its plots when the calculation calls for one, and show nothing extra when it does not.

Right now the frmGraph constructor builds a vertical layout with zero spacing and puts sagView_ and tensionView_ in it, each with a stretch of 1. Nothing else goes in it. The window keeps the calculation it was opened with in calculation_, but it never checks whether the span counts as long. The section window now colours chart cells using CheckLongSpan and LongSpanText, and the chart window gains a lblLongSpan_ label. So the graph window is the one view of the same calculation that stays silent.

I don't want to build and word a label by hand here the way frmChart does. I'll take the note from LongSpanNote(*calculation_) and let LongSpanNoteLabel turn it into a widget. Both probably come from the long-span check header and the field-check view header, so the wording and look match the other windows. The graph window has no temperature controls and keeps its calculation fixed, so the note never changes after construction. It can be made once in the constructor, with no slot to refresh it.

The helper hands back a QLabel pointer, and I expect it to be null when there is nothing to say. So I add the label only when it is non-null, after the two plots and with no stretch. Then a short span's window looks exactly as before, and when the note is there the plots still share the rest of the height evenly. The label is parented to the window, so Qt cleans it up. It plays no part in the destructor's order of deleting the views before the plots. I need to include QLabel and the two headers. While I'm here I'll also shorten a few long comments without changing what they say.

A test should open the graph window on a calculation that counts as a long span and check that a label carrying the note sits below the two plots. It should also open one on an ordinary span and check that the layout holds only the two plot views. Whether LongSpanNoteLabel really returns null for an empty note still needs a look, because the second case depends on it.